The long-term measurement dialog only accepts a file for intermediate saving if its name ends in ".mes". When OK is pressed it also creates that file in the program folder. Users who want another name, such as "backup.dat" or a name with no extension, are turned away. Just checking the settings leaves a file behind.

Any plain file name should be accepted, except names that leave the folder and names that would overwrite one of the program's own files. This covers its settings, logs, safety file and executable, and any device or sensor file. Checking must not create anything.

If the folder cannot take the file while intermediate saving is on, the user should be told which file and folder are affected. This should not be reported as a wrong entry.

Today zwischenspeicherDateiErlaubt rejects names that contain '/', '\' or ':'. It accepts only names ending in ".mes", case-insensitively, with something non-blank before the extension. langzeitfelderUebernehmen then opens the file with QFile in ReadWrite mode in the program folder, which creates it if it is missing. That open does two jobs: it checks that the system takes the name, and it checks that the folder is writable. It also leaves an empty file behind. The whitelist of ".mes" is stricter than needed. The real risk is narrower: an intermediate save must not clobber a program file or land outside the folder.

I am turning the whitelist into a blacklist. I still reject blank names, "." and "..", and any name with a slash or backslash. I also reject, compared case-insensitively, kIniDatei, kAlteIniDatei, "ErrLog.txt", "DebugData.txt", kSicherheitsdatei, "pelvaron", and the executable's own file name taken from QCoreApplication::applicationFilePath(). I skip that last entry when it is empty. Names ending in ".ger" or ".pvf" are also refused, because the device and sensor lists pick up those files. The ':' check is dropped, so "a:b" now passes. I compare case-insensitively because the program may run on a case-insensitive file system, and the device and sensor lists take "*.GER" too.

For the folder check I would rather not open the file at all. A new helper in the text-file module, dateiSchreibbar, probes the way dateiErsetzen actually writes. It opens a QSaveFile, cancels, and commits, so the temporary file is removed and the old file is left untouched. I call it only when f.zwischenspeichern is on. With saving off, a read-only folder is irrelevant and should not block storing the other settings. On failure I show a hinweis naming the file and the native folder path, then return false directly instead of going through fehlt(). The problem is the folder, not a wrong entry. The header includes change: QFile is no longer used here, and QCoreApplication, QFileInfo, textdatei.h, einstellungsdatei.h and sicherung.h are needed for the new names and the helper.

Tests should pin down:
- Arbitrary names are accepted: "backup.dat", "zs", "Sensor.sen" and "a:b".
- Every program file is rejected in any case, including the executable's own name, along with ".ger" and ".pvf" names.
- Storing with a new name leaves the folder listing unchanged and records ZwischenspeichernDatei.
- A read-only folder blocks storing only while intermediate saving is on.

The recording side probably needs a look so that its own fallback uses the same rule. The runtime save should accept any allowed name, not just ".mes".